The imgcheck tool can set write properties only on a few formats, such as PNG. With TIFF, PPM, icon and metafile targets, every property name ends in "imgcheck: unknown property". That makes it impossible to check how those encoders behave under different options. These properties are wanted: TIFF compression, rows per strip, the numbered user tags and the standard text tags such as Artist or Software; PPM binary versus ASCII output; and the background colour for icons and metafiles. Names the tool does not know should still be rejected.

ApplyProperty walks a chain of dynamic_casts on the target TDibGraphic. It matches each known name to a setter and returns, and if no branch matches it throws the unknown-property Exception. I add one branch per newly supported class in the same style, ahead of that final throw, so a name a format does not recognise still drops through to the error.

For TIFF, "compression" goes through std::stoi and is cast to TiffCompression, and "rowsperstrip" also uses stoi. A name starting with "usertag" and longer than seven characters is parsed as a 1-based slot number. I store the text in CustomTag(Slot) and set WriteEnabled, because filling in the text alone probably would not cause the tag to be written. I don't hard-code the text tags. I loop over the shared TiffStringTags table and assign through its member pointer, so the nine names stay in one place; those names are matched with SameText and so ignore case, while the other names are exact. "usertag0" or a slot past the last one gives an out-of-range index. Whether CustomTag checks that still needs a look. A non-numeric value makes stoi throw its own exception, not Exception. The TIFF, PPM and icon headers need including. I also still need to check that TMetaFileGraphic is declared here.

A test should check that each new name reaches its setter, including a mixed-case TIFF text tag, and that a usertag value is both stored and write-enabled. It should also check that a PNG-only name given to a TIFF target still throws the unknown-property error.